The `run` command, which generates and solves a model in one go, cannot draw the unreliability curve. Users who want a plot have to keep the generated files and then call `solve` with `--plot`. `run` should accept the same `--plot FILE.svg`, `--until T` and `--log-time` options that `solve` has. The plot should be written relative to the directory `run` was started in. `run` should refuse clearly when the model is not one chain. Both commands should also reject a plot name that does not end in `.svg`, since the file written is always SVG.

Today `describeSolve` declares `--plot`, `--until` and `--log-time` inline. `--until` and `--log-time` both need `--plot`, and `--until` is checked with `timeCheck(true)`. `describeRun` has nothing of the kind. Rather than copy that block, I'll factor it into one helper and call it from both describers, so the two commands stay identical in wording and constraints. `RunOptions` needs plot, until and logTime fields to bind to, mirroring `SolveOptions`.

While the options are in one place, I want `--plot` to reject names that aren't `.svg`. Writing SVG into `report.txt` only to have the user find it later is a poor outcome. The validator lowercases the last four characters, so `.SVG` passes. It also requires something before the extension, so a bare `.svg` is refused. The message quotes the offending text and shows NAME.svg as the expected form. The validator's description is left empty because `type_name("FILE.svg")` already says it in help.

The execution side lives elsewhere. `drawPlot` has to become callable with a `SolvedChain` so `run` can plot after solving. The plot path must be joined to the starting directory, because `run` may work in a temp or in-memory area. Drawn or multi-part models are a mixture of chains or of independent parts, so `run` should fail early with `--plot` and point at `--whole` where that helps. Symmetry folding should be off when plotting, because the per-type curves come from the chain's own failure states; that still needs a careful look. Tests should pin down several things. `run --plot x.svg` writes the file in the caller's directory. `--until` or `--log-time` without `--plot` is rejected by both commands. `plot.txt` and a bare `.svg` are rejected, while `PLOT.SVG` is accepted. A multi-part model without `--whole` gets the explanatory error.